A start-up test for the messages wants a read-only archive with a half-done change beside it, as a program that stopped midway leaves it. The helper that builds such a journal lives privately in the errors test, so other tests cannot reuse it. It should become a shared fault helper, so that start-up behaviour can be checked too.

Today leaveJournal sits in the anonymous namespace of the errors test. It opens the file and adds a table of 200 zeroblob(4000) rows. It sets cache_size to 1 so the UPDATE spills pages into the file before the transaction ends. It copies the file and its -journal while the transaction is open, then rolls back and makes the copy read-only for owner and group. I want the messages test to do the same to a fixture archive and check what start-up says. So I'm moving the function into the fault helpers beside overwriteInPlace, replace and truncate, and declaring it in their header. The body stays the same. The only change is building the journal suffix with QStringLiteral instead of the _s literal, which that file probably doesn't pull in.

The errors test then calls fault::leaveJournal. The new messages test pins a few things. The first box must mention the journal file and granting write permission, and must not say "salt okunur" or "readonly". The -journal file must survive. The file dialog must be offered exactly once.